When a peer system is lost, our node runs the restore of every resource that system held. Today, if a restore is refused because the lost system still holds the resource, the failure is final. This happens in a network partition, where the peer is cut off but still alive. Those resources then stay unrecovered, even after the peer really dies. A second gap: if the manager goes down part way through recovering a lost system, the loss is forgotten when the manager comes back. Refused restores should be tried again while the peer stays down. Recovery should also be marked complete only once it has run to its end, so an interrupted recovery runs again on restart.

Right now `local_mach_restore` walks `cfgstore::PostOrderTags()` once. It calls `local_restore_res` for each tag and records the last error from `qdberrcheck()` in `rc`. After that it runs the global `qdbkivra::qdbglobact(1, "restore", ...)` step, frees the transfer list, and returns. Every failed tag counts the same, and nothing is written down to show that this loss was handled. So a restore refused because the partitioned peer still holds the resource stays refused, and after a crash nothing knows the event was left unfinished.

I plan to collect the failed tags and then run a bounded retry loop controlled by `pQdb_restoreretries` rounds. Each round sleeps `pQdb_restoreretrysecs`, or one second if that value is not positive. The loop stops early in two cases: when `cfgstore::StopRequested()` is set, or when `sys_getstate` reports the system as anything other than 'D'. If the peer has come back, restoring its resources here would be wrong. Before each retry I take the tag off the list with `test_and_remove_from_list`, so a half-built entry from the failed attempt doesn't linger. I also log message 418 with the round number. Failed tags move into a new vector and get swapped in. If every tag succeeds eventually, `rc` goes back to zero. The return still prefers -1 when the global post step fails.

I considered blocking inside `local_restore_res` until the hold is released, and rejected it. The lock would be held for an unbounded time, and the caller would lose sight of whether the peer has returned. A bounded loop outside the per-resource call, which rechecks state each round, is simpler. It also works with the stop request that the lock code now exposes.

For the restart case, I create a flag named by `cfgstore::RecoveredMarkOf(system)` at the end if it doesn't exist yet. The network side then treats a down system that has a comm_down flag but no recovered mark as unfinished, and reruns its event. Errors from creating the mark are checked and then cleared, since they shouldn't change the result. Clearing the comm_down and recovered flags when the system rejoins still needs a look on the network side.

Tests should check these points. A restore refused once and accepted on a later round ends with rc 0. Retries stop as soon as the system leaves 'D', and also stop once a stop is requested. The number of rounds respects `pQdb_restoreretries`. The mark exists after the routine returns, and a restarted manager reruns comm_down only for systems that have no mark.